The main window class is being split so that document handling, view commands and its widgets no longer sit directly on it. The PDF viewer test that opens a huge page in the real window still reaches into the window for opening a file, choosing a zoom, and getting at the page viewer and its scroll box. It no longer builds against the new layout. The test has to keep checking the same behaviour through the window's new structure: a huge page draws at every zoom, the cached image stays bounded, and scrolling to the bottom shows the page's corner.

TheWindowShowsAHugePageAtEveryZoom builds a TfrmMain and calls w.OpenPdf, w.SelectZoom, w.PdfView and w.ScrollBox as if they were members of the form itself. With the form's responsibilities moved into separate parts, those names are gone from TfrmMain. Opening a file now goes through w.Documents(). The viewer widget is reached through w.Docs(). Zoom selection moves to w.View(), and the scroll box sits under w.Ui(). The test stops compiling until it follows them.

I only redirect each call to where it now lives and leave the assertions exactly as they are. The zoom sequence stays 8, 7, 10, 9. The cached page image must stay within nine quarters of the window's area. At zoom 7 the viewer's height is 1066667. The pixel mapped from (300, height − 300) into the scroll box's viewport must be black after scrolling to the maximum. Keeping the checks unchanged is the point: the test should show that the restructuring did not change what the window does with a huge page. I could add forwarding methods on TfrmMain so the test compiles untouched, but that would rebuild the monolith the split is meant to remove.

The includes need care. The test now dereferences the document and view command objects and calls verticalScrollBar() and viewport() on the scroll box. The form's header probably only forward-declares these types now. So I include the documents and view command headers and the scroll box widget header directly, rather than relying on mainfrm.h to pull them in. Docs() and Documents() are easy to mix up. The one that opens the file is not the one that owns PdfView, so each call has to use the right one.

Nothing else in this test file depends on the form's old members as far as these edits go. Other tests that touch TfrmMain probably need the same treatment and still need a look.